The XML writer that builds a dictionary one entry at a time must give exactly the bytes libplist gives for the whole list. Today it only drops U+0000 from texts and keys. libplist writes a lone surrogate as "?", so two different keys can come out as the same written key. When that happens, the entry-by-entry output, the least-size estimate and the bound check can all disagree with libplist's list, or count one key twice. Keys that become one when written should be held once, in the first one's place with the last one's value, at any nesting depth, and the size bound should count them once.

Right now texts and keys pass through `withoutNul`, which removes U+0000 and converts to UTF-8. A lone surrogate is left to `toUtf8`, which writes it as "?" only after the NULs are removed, not the way libplist and the binary writer have it. So the entry-by-entry writer probably writes a key such as U+D800 and U+DC00 split by U+0000 differently from the whole list. Two keys that libplist folds into a single "?" probably stay as two entries in our output, and `xmlBytesAtLeast` may count both. That can push the least above the real size, or let `serializeXml` accept or refuse a bound wrongly.

The fix belongs at the one place that turns a key or text into written bytes. I plan an `asWritten` that drops U+0000 and writes any surrogate lacking its other half as "?". The order matters. The "other half" test must look at the neighbour in the original string, not the string after the NULs are gone. A pair split by U+0000 is therefore two lone surrogates, "??", and not a rejoined character. I could strip the NULs first and then check validity, but that would silently rejoin the pair and disagree with the binary writer's promise. A cheap first scan keeps the common case, plain text, on a plain `toUtf8`.

Folding is the second part. Only a key that holds U+0000 or is not valid UTF-16 can collide with another, so a `changesWhenWritten` test lets ordinary dictionaries skip any merging. Where keys do collide, the entry keeps the place of the first key in the map's order and the value of the last, as libplist's list holds it. The same folding has to apply inside nested dictionaries. The size estimate and the bounded writer also need it, so each folded key is counted once. I still need to check every caller that measured entries from the raw map.

The existing test compares the entry-by-entry XML with the whole and brackets it with `xmlBytesAtLeast` and a bound of the whole size. It never says how many keys the list holds, so a duplicated key could hide when the sizes happen to line up. I'll add a `keys` column and compare it with the count of "<key>" in libplist's output. That pins down the fold directly.

The new rows cover each way keys can meet:
- U+D800 and U+DC00 alone, each with 100 bytes of data, become one key.
- A mix of "?", "k?", "k" followed by a high surrogate, "m" and both lone halves comes down to three keys.
- "??" beside a high and a low surrogate split by U+0000 gives one key.
- Twenty keys pair up into ten inside a nested dictionary, which with "d" and "e" makes twelve.
- A split pair appears as a value in the escapes row.

The references row counts three, since a UID is a dictionary holding CF$UID. Lists and empty dictionaries count zero.

The over-bound test needs a case with colliding keys too. I'll add a "pairs" kind: each numbered key appears with a high and a low surrogate, holding different 30000-byte data, and the bound is 0.999 of the whole. Stopping at the last entries only works if the writer counts each folded pair once, because a second copy would pass the bound early. The fuzz target should also generate keys from a small set of surrogates, NUL, "?" and "k", so keys meet. It should expect the last value to win and compare `serializeXml` with libplist byte for byte.